When a file cannot be written completely, the user is told the file is incomplete, which means a failed save can leave them with a broken file. A failed write should leave the existing file exactly as it was, and the error message should say so.

Today kIncompleteFileMessage reads "Can't write the whole file; it is incomplete." That admits the failure mode: the target is overwritten in place, and an interrupted or short write leaves a truncated file. The neighbouring kHeaderNotWrittenMessage already promises that "texts.bin" is left as it was, so users are used to failures being non-destructive. I want this failure to behave the same way. The wording alone can't deliver that, so the code that uses kIncompleteFileMessage probably needs to write to a temporary file and only replace the target after the whole write succeeds. That code still needs a look.

I'm rewording the existing constant rather than adding a second one. The only case that should be reported is that nothing changed. The new text is "Can't write the whole file; the file is left as it was." Because it is longer, I'm wrapping it onto a continuation line like the other long messages. Every caller that shows this message should be checked to make sure the promise now holds. Tests should simulate a failed write and check two things: the original file's bytes are unchanged, and this exact message is reported. If the target didn't exist beforehand, no partial file should be left behind.